The record-sorting tests are longer and more scattered than they need to be. Two small helpers overlap: one only sorts, the other sorts and compares against the standard library. The checking helper sits far below the fixture. The part that shows the second pool draws different pivots sorts both pools without ever checking that they come out right. I want the file tightened so that every sort it runs is checked against a stable reference. The tests should still cover the same shapes, the same zero-alarm expectation and the seed carry-over, and they should be shorter and easier to read.

Right now the sorting test file has `Sort`, a thin wrapper that calls `SortRecords` with `sizeof(FileRecord)` and `CompareRecords`. Further down, after the ordering test, it has `SortedAndChecked`. That copies the records, runs `std::stable_sort` with `Less` on the copy, sorts the original with `Sort`, and expects the two to match element by element through `Same`. The big shape test goes through `SortedAndChecked`. Its tail, which shows that pool 2 continues from the seed pool 1 left behind, calls bare `Sort` on `pool1` and on a copy `pool2`. So those two sorts are never compared with anything.

The fix I want is one helper, `Sorted`, placed right after `Less` and `Same` and before the fixture. It calls `SortRecords` directly, so `Sort` goes away. With only one way to sort in the file, the seed test has no reason to skip the check. Both pools become `Sorted(Corpus(700, 12, 50))`. `Corpus` comes from a fixed linear congruential generator seeded by its argument, so two calls with the same arguments give the same records, and I no longer need the explicit copy. The comment on the second call should say it is the same records again, as pool 2. Reading `SortSeed` between the two calls still works. The extra `std::stable_sort` inside `Sorted` goes through `Less` and `CompareRecords`. As far as I know that does not touch `SortSeed`, but the comparator is worth a quick look to confirm. If it did touch the seed, the inequality could hold for the wrong reason.

A few smaller cleanups come along. In `Corpus` I assign `dir` and `name` together through `std::tie` and a tuple, and I drop the comment above it because the name and body already say it. The fixture becomes a `struct` deriving from `::testing::Test`, which saves the access noise. Instead of reversing `oneSize` in place and then sorting it, I build a reversed `Records` from `rbegin()`/`rend()` and pass it straight to `Sorted`. That keeps the random-then-presorted-then-reversed sequence in two lines. In the ordering test I drop the check that a record compares equal to itself. The chain of `EXPECT_GT` across neighbours and the alarm count after reversal are what that test is about.

For edge cases, the size list still runs 0, 1, 15, 16, 17, 1000, 40000 and 1000000, with `count / 10 + 1` sizes. So the empty and single-record cases, the region around 16, and a large input are all still covered. The one-size corpus of 50000 records with `sizes` equal to 1 forces every comparison past size into depth, folder and name. That case is where stability against `std::stable_sort` matters most. Comparing with `Same` on pointers rather than content is fine because `dirs` and `names` are fixed storage that the records point into.

Alarms need care. `EXPECT_EQ(alarms, 0)` still sits after the shape sorts and before the pool sorts, so it covers the same work as before. The pool sorts now also pass through the equality check. Nothing asserts alarms after them, which matches the current test. `CountedHeapAlloc` still counts any heap call as an alarm.

The tests should pin down three things. Every `SortRecords` result equals a stable sort of the same input. A correct sort raises no alarm and allocates nothing. The second identical pool leaves `SortSeed` different from where the first one left it.